The plan picture still breaks in a few edge cases. A curved wall whose angle is tiny (down to 1e-300 degrees) should be drawn as the straight band it nearly is, in its place, and should not distort the drawing's size. A zone name that holds a character XML cannot carry, such as U+FFFF, should come out as a space, like control characters already do, so the SVG stays parseable. The size cap also needs to hold when several stories are drawn: together the stories should fit in 4000 pixels each way, with only margins, title, legend and per-story headings added.

The plan SVG already draws a curved wall as two arcs. The existing test reads their radii, 185.00 and 215.00, from the "A" commands. What it never tries is a curve that is barely a curve. As the angle goes to zero the radius grows without bound. At 1e-9 or 1e-300 degrees the centre and radius probably turn into huge or non-finite numbers. Those would leak into the arc commands and the computed extent, and the picture's width would come out absurd or unparseable. I want a cutoff below which the wall is treated as straight and drawn as a four-cornered band: one M, three L, then Z. Passing through a degenerate arc would not do.

I would rather choose that cutoff by geometry than by matching an exact zero angle. A test at 1e-3 degrees pins the choice: the sagitta there is far below a pixel, so the straight band is the honest drawing. All three angles must give the same picture width, 541.21. That shows the wall sits in its place and no stray arc centre has stretched the bounding box. The regex on the "wall" path's d attribute forces the straight form. The failure message carries the angle and the path, so a bad case is easy to read.

Names come next. The runner already turns control characters into spaces, which is why "\x01" became a trailing space in "Loft <A & B> ". U+FFFF is not a control character, but XML forbids it all the same, and it probably reaches the file untouched today, so parsing the output fails. The wanted rule is about what XML allows, not about C0 controls alone: every character outside the XML Char range, noncharacters included, becomes a space. The test appends "\uFFFF" to the upper zone's name and expects two trailing spaces. Where exactly that substitution lives in the SVG writer still needs a look, so that headings, legend text and every other name share it.

The size test compared width and height against a loose 4400 each. The comment and the bound should say what is actually promised: the stories' drawing fits in 4000 pixels each way, and margins, title, legend, heading and gap come on top. So width must stay within 4320. Height is allowed 4090 plus 60 for each story, counted from the "heading" texts. The missing case is two stories at a 19000 m extent. I add a copy of the first zone on floor 1 so a second story is drawn. If each story is currently scaled to 4000 on its own, two stacked stories would overshoot. The scale then has to be chosen once over the stories together, and the scale bar should still read "500 m".

This is one file among several in the same sweep. The demo transcript now passes zone numbers, names, wall names and report lines through Printable, and the command-line tests cover an unwritable standard output and a DEL or C1 character in a member name. I leave those to their own files. Here I only keep the SVG side consistent: text that cannot be shown is replaced, not passed through.

The tests should pin down three things. Near-zero angles give a straight four-cornered path at a stable width. A non-XML character in a name becomes a space. And at any extent, with one story or several, the picture stays within the stated bounds and keeps the expected scale bar.